The 显示记录 button in the history window is permanently disabled. An operator can query, delete and modify stored test records, but cannot pull a stored record back onto the console's display to look at its curve and readouts. It should work like the other buttons. Once a query has results, pressing it should put the selected record into the next slot of the chosen display group. The console should then show the record's fields, curve, plot and status, and be brought to the front. While a test run is in progress, it should refuse with a message instead.

Today the history window takes a single callback from the console, channel1Kind, so that modifySelected can pick the columns a record may be corrected in. The display button is created disabled, carries a comment saying displaying is not part of the window yet, and has no slot. To display a record the window needs much more of the console. It needs the live display (fields, curves and plots), a way to switch a group's test kind, a way to make the console announce the change and come to the front, and a way to know whether a run is supervised.

I could keep adding std::function parameters to the constructor, but that grows without bound and muddles the call site. Handing the window the whole Console would tie history code to everything in it. Instead I'll bundle the callbacks into one host struct in the header. It holds channel1Kind, live, selectKind, shown and running, so the window reaches exactly those and nothing more. The constructor takes that struct. modifySelected reads host_.channel1Kind and still falls back to TV when the callback is empty. ConsoleWindow::openHistory fills the struct, and the header needs the acquisition header for Live. displaySelected requires a valid selection. If no live callback is given, or running() reports true, it shows the new running message and stops. The button is enabled in present alongside delete and modify, and is connected to the new slot. The actual record-to-display work probably belongs in a separate record_display unit.

Tests should cover the following for several groups and next-slot entries: the record lands in the expected slot, the next-slot field advances and wraps, and the slot's kind becomes TV. They should also check that fields, readouts, curve samples, drawnTo, the status panel and the plot image all reflect the stored curve.